When an icon is written with PNG entries requested, each PNG entry still carries a pHYs resolution chunk. An icon entry has no use for that chunk, and it costs 21 bytes per entry. Today only the smallest PNG mode drops it. PNG entries that were asked for explicitly should also leave it out. Icons written without that request should keep behaving as they do now: their large entries still carry the page's resolution, so a reader gets it back. The tests should pin down both behaviours.

Today pngEntry copies the page, sharing its pixels, and clears the x and y resolution only when the page's PNG codec option has PNG_OPT_SMALLEST set. The round-trip test that writes PNG entries at every size reflects this. It expects a pHYs chunk in every PNG entry except index 1, which is probably the one written in the smallest mode. So an icon written with ICO_OPT_PNG_ENTRIES still spends bytes on a resolution nobody reads. I'll widen the condition so that either PNG_OPT_SMALLEST or the ICO option ICO_OPT_PNG_ENTRIES drops the DPI. I won't strip it unconditionally. Icons written without either option have always had the chunk in their large entries, and existing output should not change for them.

Both behaviours need a test. In the PNG-entries round trip, the assertion becomes that no entry contains pHYs at all, dropping the `i != 1` exception. In the byte-by-byte layout test, which writes without the PNG-entry option, I'll set each case's x resolution to 120. The loop variable then has to be a non-const reference. I'll then check that the decoded large PNG entry reports xDpi 120. I pick a non-default value on purpose: a reader would report the default anyway when the chunk is missing, so only a non-default value proves the resolution survived.

The edge case is the copy. It must keep sharing pixels and only clear its metadata, so the page the caller passed keeps its resolution. The comment on pngEntry needs updating to describe both conditions and why icons without either option keep the chunk.